The touch board's delivery/restaurant toggle button should show its caption in the board's language, as the rest of the board does. Today, once that caption is translated, the view switch and the waiter-mode fallback stop working, because both decide which view is on by comparing the button's text.

Right now RzBitBtn13Click decides where to go by checking whether RzBitBtn13->text() equals kDeliveryCaption. applyUserMode checks whether it equals kRestaurantCaption to pull a non-full user back to the restaurant view. That ties the logic to an untranslated string. If the board registers with platform::translator() and the button's caption is translated after showDeliveryView sets it, both comparisons fail in any other language. I need a signal that does not depend on language. Going by the comment in RzBitBtn13Click, the tables are hidden while deliveries show, so RzPanel5->isHidden() says which view is current. I use !RzPanel5->isHidden() for "switch to deliveries" and RzPanel5->isHidden() for "currently in deliveries". It is probably worth confirming in showDeliveryView that RzPanel5 is what gets hidden. I could keep a bool member instead, but the panel state already exists and can't drift from it.

Alongside this, showDeliveryView has to call translate on RzBitBtn13 after setText, because the caption changes at runtime. The constructor adds the dialog to the translator. Hall buttons carry their restaurant-given names, so they get translate=false and are not translated. A test should switch views under a non-source language and check that the toggle alternates correctly. It should also check that a waiter who is left in the delivery view gets moved back to the restaurant view.